In person mode, a person can vanish from the cutout when their detected face produces a person matte that keeps nobody. This happens when the face is very close to the camera, so its square reaches far beyond the photo. It also happens when the face detector fires on a pattern on someone's body, so the square is sized for a much larger person. Even when a detected person box holds that face, the box is not used, so the person is lost and a smaller neighbour may be chosen. That person should still be found and kept.

Right now detectInstances builds one seed per detected face with seedFromFace. For each face it records whether some person box holds it, by checking whether peopleWithoutFaces(people, {face}) drops a box. It then adds a seed from seedFromPerson for every person box that none of the faces covers. Every seed gets a look from models.personMatte over its warped square. An unconfirmed look that fails plausibleLook is cleared. Confirmed seeds keep their look even when it is empty.

The failure comes from the face-driven seeds. A face's square is many face heights wide, so a huge or misplaced face asks the matte model to look at a region where the real person is tiny or off-frame. The look then holds almost nothing. Because that face sits inside a person box, peopleWithoutFaces drops the box and no box seed is made. The person ends up with a seed whose candidate falls below minimumPixels, and in effect they disappear.

My plan is to compute the face looks first. I run personCandidates over just the face seeds and mark each face by whether its candidate reaches minimumPixels. A face seeds only if no box holds it or its look found someone. I put that rule in a small pure function, facesThatSeed, declared in the header, so it can be tested without models. Faces that don't seed are left out of the list I pass to peopleWithoutFaces. The box that held them then yields its own seed, with a look that counts as confirmed. This covers both failure modes, since neither depends on the box. I could add the box seed alongside the face seed and let later merging sort it out, but that risks two instances for one person.

Edge cases matter. A face that no box holds keeps its seed even if its look was cleared, because it may be a face in a painting, and that deliberate clearing must not be undone here. The loop in facesThatSeed is bounded by both vectors, and any index past foundSomeone defaults to seeding. In this path the two vectors should be the same length, as long as personCandidates returns one candidate per seed in order. That still needs a check. Face seeds still come before box seeds, so ordering and instance numbering stay the same as before for the usual case.

There is a cost. Face looks are computed once and moved into place, but personCandidates now runs an extra time over the face seeds. Box looks are computed only for boxes that end up seeding. The "person mattes" step is still reported after all looks are done, so I move the grid size and minimumPixels calculations up, since the new filtering needs them earlier.

For tests, facesThatSeed needs a table over all four combinations of held and found, several faces each judged on their own, and an empty input. End to end, I want a scene with a small person whose face is normal and a large person with an oversized face box on the chest, held by a person box. The fake matte model needs a minimum dark share so it sees nobody when people are too small in its input. Person mode should then produce two instances, choose the large person, and cover them well, with no fallback.